Log entries can be split or disguised when a message carries text from outside, such as a contact card or a server reply. A newline or a control character inside it starts a fake second entry or sends escapes to a terminal that shows the log. Every log message should always stay exactly one line.

Today WriteLog builds the line from the timestamp, LogDepth spaces of indentation and the message as given, then appends "\r\n" and writes it as UTF-8. Nothing checks the message. Callers now pass in names, addresses and server text. A CR or LF inside one of those ends the entry early, and ESC or other C0/C1 codes go straight to the file. Fixing each caller would miss the next one, so I clean the text once, here. Before building the line I copy the message and replace every character in the Other_Control category, plus the Unicode line and paragraph separators, with a space. Those two separators are not Other_Control, so they need their own check. Replacing keeps the length and the meaning readable. Dropping the characters could join words together.

The timestamp and indentation stay as they are, and the only line break is the one at the end. A test should log a message with embedded "\r\n", an ESC sequence, U+2028 and U+2029. It should check that the file gains exactly one line, with spaces where those characters were, and that ordinary text, tabs aside, is unchanged. Tab is a control character too, so it also turns into a space.